Tinting a board image to make it lighter or darker is slow. Every pixel goes through a QColor and through the image's per-pixel get and set calls. That cost becomes noticeable now that the full-screen board repaints in the screen's own pixels and animates. I want tinting to be much cheaper while looking the same: the same hue, the same lightening or darkening by the given percentage, the alpha kept, and the same shifted placement with transparent pixels where nothing lands.

Today `tinted` walks every source pixel, checks whether the shifted target falls inside `out.rect()`, builds a QColor from `image.pixel`, and calls `lighter` or `darker(200 - lighter)`. It then puts the alpha back and writes through `setPixel`. Each of those steps does format dispatch and a full HSV round trip through QColor, per pixel. That is the cost. The result itself is fine, so the goal is to keep the arithmetic of `lighter` and `darker` and drop the overhead.

I'll do the value scaling directly on the RGB channels. The HSV value is the largest channel. I multiply it by a factor, which is `lighter/100` when brightening and `100/(200 - lighter)` when darkening, the same ratio `darker` uses. If the value would pass 1, I clamp it and subtract the excess from the saturation, as QColor does. Each channel is then rebuilt from its position between min and max, which keeps the hue. Grey pixels have max equal to min, so I place them at the top. Black has max 0 and gets saturation 0, so there is no division by zero. Because I work in doubles and round with `lround`, results may differ from Qt's integer HSV by a unit here and there. That is acceptable for a tint.

For placement, I skip whole rows whose shifted y falls outside the output, and bounds-check x inside the row. I read and write through `constScanLine` and `scanLine` as QRgb. That assumes the source is 32-bit and not premultiplied, because `pixel()` used to unpremultiply for me. I still need to check what the callers pass, and convert if needed. A test should compare the new output against `QColor::lighter` and `darker` within a small tolerance for colours, greys, black and saturated whites. It should also cover kept alpha, and shifts that push pixels off every edge.